The DOM tests that need pictures on disk each build their own temporary bundle folder. The image element tests and the action image tests each hand-roll RGBA bitmaps, name the folder after the pid, write PNGs, empty the image cache, and clean up afterwards. This is duplicated and easy to get wrong. Tests should share one way to make pictures and a bundle folder that cleans up after itself.

Right now the image element tests keep a private picture(w, h, colour) helper. Their fixture makes a temp folder, calls KRDOMImageCache::removeAll in both SetUp and TearDown, writes PNGs with ASSERT_FALSE on writePng, and hands the document a Bundle built from the folder. The action image fixture repeats all of this with an inline green-filled RGBA buffer. I want both in the shared test support header. picture() moves there unchanged. A small RAII folder class takes a tag, builds the path from the temp directory, "dom-", the tag and the pid, creates it, and clears the image cache. Its destructor clears the cache again and removes the folder.

A plain value member in a fixture is enough, so the fixtures no longer need a custom TearDown for cleanup. write() becomes EXPECT_FALSE with the name streamed, and a const member writer is cleaner. The header now needs Bundle, filesystem and functional includes, and the users drop their Bundle includes. The image test still refers to folder, so it can alias pictures.path. Subfolders like "img:" are still created by the caller. The existing pixel tests should keep passing as they are.